Two unrelated save-status enums share the name `StatusSimpan`. One reports the outcome of saving a row in a master list through `simpanBarisDaftar`. The other reports the outcome of saving a bill (tagihan).

Because they have the same name, a file cannot easily use both. A reader also cannot tell from a reference like `StatusSimpan::Gagal` which save it belongs to.

Each status type should have its own unambiguous name tied to its save operation. The values, messages and behaviour of every save path must stay the same. Code and tests that use either enum need to compile and read clearly.

Two enumerations currently share the name `StatusSimpan`. The list-row one sits next to `PermintaanSimpan` and `HasilSimpanBaris`. Its values are Tersimpan, Kosong, TerlaluPanjang, KodeDipakai, BarisHilang and Gagal, and `HasilSimpanBaris::status` defaults to Gagal. `simpanBarisDaftar` returns these values, and `FormIsian::simpanBaris` switches over them to choose a message and a field to focus. The bill-saving code has its own `StatusSimpan`, used through `tolak` and `gagal`. Its values include GagalDatabase, VolumeNegatif, KodeKosong, NilaiTidakValid, PelangganTidakAda, GolonganTidakAda, KunciTerlaluPanjang and SudahAda, and it is carried in a `HasilSimpan`.

The problem is the name, not the logic. If both declarations sit in the same namespace, any file that includes both headers gets a redefinition error. Even if they are kept apart today, a file that touches both saves, such as a form or a test, is one include away from breaking. The shared name also makes every `StatusSimpan::...` reference ambiguous to a reader, and the two sets of values look similar (Kosong versus KodeKosong, Gagal versus GagalDatabase). I should check which namespaces the two live in, but either way the clash is worth removing.

I could rename only one of them. I could wrap one in a namespace, or nest each enum inside its result struct. Nesting would change every spelling to something like `HasilSimpanBaris::Status::Kosong`, which is longer and touches the result structs' shape. Renaming only one would leave a generic `StatusSimpan` that still does not say what it belongs to. Instead I will give both a suffix naming their operation. The row enum becomes `StatusSimpanBaris`, which pairs with `HasilSimpanBaris`. The bill enum becomes `StatusSimpanTagihan`. The enumerator lists stay untouched, so the rename is purely mechanical.

The bill `HasilSimpan` type keeps its name. It does not collide with `HasilSimpanBaris`, so I leave it alone.

Everything that names either enum has to follow the rename. On the row side that means the header declaration and the default initializer in `HasilSimpanBaris`. It also covers every return in `simpanBarisDaftar`, including the Kosong and TerlaluPanjang early returns, the `gagal` lambda, BarisHilang, KodeDipakai and the final Tersimpan. Then come the case labels in `FormIsian::simpanBaris` and the list-save tests.

On the bill side, `tolak`'s parameter type and every `tolak` call in `simpan` change. The bill header and any UI or tests that inspect the bill status probably need the same treatment, and I will search the project for leftover uses. The switch in `FormIsian::simpanBaris` has no default branch, so if the compiler warns on unhandled enumerators it still catches a missed value after the rename.

No behaviour changes, so the existing tests are the right check once they use the new name. `SimpanTambahDanUbah` should still see Tersimpan with the same rowid on update. The table-driven `PenolakanTidakMenulisApaPun` should still map each invalid request to Kosong, TerlaluPanjang, KodeDipakai or BarisHilang with the right column, without writing anything. The trigger test should still get Gagal with the database's reason, and the randomized and refresh tests should still branch on Tersimpan. If these pass unchanged apart from the type name, the rename is faithful. Bill tests should likewise pass after their own rename.